Quitting from the title screen has no end-to-end coverage through the game's real tick dispatcher. A player who presses ESC on the title and confirms with Y should have the house saved and the host asked to quit. The preferences file should not be rewritten when the preferences are unchanged. A regression here would lose progress or leave stray files, so the whole flow needs to be pinned.

The existing title tests probably drive title functions such as title_draw directly on a title object, so they never exercise what game_tick does when the title's quit prompt is answered. I want a test that goes through the dispatcher. It writes default preferences with save_prefs_file so the title comes up right away instead of some first-run screen. It ticks once and asserts top_mode is MODE_TITLE. Then it deletes ZORBIX.PREFERENCES from the sandbox, so that any later save of it would show up in the harness's save record. It runs forty idle ticks, so any input delay after the title appears is likely past. It sends quit_pressed, checks title_shows_prompt, then sends answer_key 21 (Y) and expects take_quit_request to report true.

The assertions check the save record: SZORBIX.HOUSE is saved exactly once, and ZORBIX.PREFERENCES is not saved at all, because the preferences did not change. Calling mutable_game_state and take_quit_request means pulling in entry_internal.h, qvn.h and prefs.h, plus cstdio for std::remove. The forty-tick wait is a guess at the input delay and needs checking against the title code. Whether 21 is really Y in the key encoding also needs a look.